The ring's practice rack hands the player gear through a conversation, and a map's conversations start again every time it loads, so any gift can be claimed over and over. If a trader buys that gift, a player can farm tokens by reloading and selling. If a trader sells it, taking the gift again can leave the player holding fewer than they bought, and two lines giving different amounts do the same. I want the shipped maps checked so that no conversation gift can ever lower what the player holds or be sold to any shop in the game.

The shipped-maps tests load each map and check what its places hold, such as death mode and camera limits, but nothing looks at what conversations give. Gifts come from conversation lines beginning with "set item", and that command sets a quantity rather than adding to it. Because conversations restart on every load, the same line runs again and again. An item that a shop also sells, or that different lines give in different amounts, can be reset below what the player owns. An item that some shop pays for becomes an endless source of tokens. The rack before the ring lent "Bronze Dagger" and "Padded Vest", ordinary priced gear, which is exactly this case. The item files now carry unpriced "Practice Dagger" and "Practice Vest", and the route test uses those names instead.

I want a test that covers every shipped map, not just the rack, so a future gift cannot bring the problem back. To find out what a line gives, I don't parse the command text myself. I clear the player with "set item all 0", run the line through ExecuteCommand, and read the first player's itemStore, skipping entries whose quantity is 0. The interpreter then decides what the line means. I take the player's store once, before the loop over maps. I'm assuming the same store survives each Load, and that needs a look. If it doesn't, the reference goes stale. For consistency across lines, I record the first quantity seen for each item name across all maps and expect every later gift of that name to match.

For "is it sold" I check the onSale flag of the item in each stall's stock, found with FindByName. That probably relies on every stock holding the full catalogue, which is worth confirming. For "is it bought" I don't trust the item's price field. What a trader offers is whatever MenuShop's sell page lists. So I set the stock on the shared menuShop, switch to it, open the sell page, walk every tab, take the highest price listed for a row with the gift's name, and switch back to the world. This covers any rule the shop applies when buying.

Stalls are ShopShape modifiers that disappear when the next map loads. So in a first pass over all maps I copy each stall's stock with ItemStore::CopyOf into a vector of unique_ptrs. That lets a gift on one map be checked against traders on every map, which matters because the player carries the gift everywhere.

For edge cases, I skip lines that don't start with "set item", and I walk both orderedConversations and repeatConversations. Each failure message names the map, the line and the item. A final check that something was given at all keeps the test from passing vacuously if no gift lines are found, for example after a rename.

I also need includes for memory, MenuShop and CommandInterpreter. The new test should pin down three things for every gift: one consistent quantity, never on sale at any stall, and a sell-page price of zero at every stall. With the practice gear renamed and unpriced, it should hold.